The three hold lamps show their state by colour alone: red for a hold the player has chosen, green for a suggested one. Players who cannot tell red from green cannot read the lamps. I want a preference that makes lit lamps differ by shape as well as by colour, with square dots for red and rings for green. It should take effect immediately on lamps that are already lit, and switching it off should restore exactly today's look. Lamps shown by colour only, and the rest of the cabinet, must stay pixel-for-pixel as they are now.

Today `makeLamp(green)` builds one picture for each lit look. `paintLamp` lays out `kLampDots` dots across the lamp at `kLampPitch` and takes each pixel's Euclidean distance from its nearest dot centre. That distance decides the dot's ink, and through `outsideDot` it also decides the halo falloff. The dots are therefore always round, and red and green differ only in their `LampLook` colours. `gamePictures` exports these as "lamp_red" and "lamp_green", and the game view loads them into `lampRed_` and `lampGreen_`.

The cleanest way to change the shape is to change the distance measure itself, so that everything built on `d` follows it. I'll add a small `DotShape` (Round, Square, Ring) and a `dotDistance` helper that returns a value on the same scale as the round distance, so that "inside" still means up to `kLampDotRadius`. A square uses the Chebyshev distance scaled by 1.15 to keep it from looking heavier than a round dot. A ring uses the absolute distance from a 3.3-pixel circle scaled by 4.4/1.1, which by my reckoning should give a band about 2.2 pixels wide with a dark middle. Because the halo is also taken from `d`, the glow follows the shape and I don't need a separate outline pass. The alternative of overlaying a mark on the existing round dots would look pasted on and add another compositing step.

`paintLamp` gets the shape as a trailing parameter that defaults to Round, and so does `makeLamp`. Any other caller of `paintLamp`, which I should check (possibly the cabinet's painting of the lamp housings), keeps producing the same pixels. Only the two new pictures, "lamp_red_shaped" (square) and "lamp_green_shaped" (ring), use the new shapes. Prebuilding them as assets fits how the view already works, since it loads named pictures rather than painting at runtime. They keep the lamp's size.

Other files need matching work. The picture names go into the pictures namespace. The view loads a 2×2 table of lit pictures and remembers each reel's current `LampLook`, so that `setLampShapes` can re-show lit lamps when the preference flips. The preferences need a `lampShapes` switch with an entry on the preferences screen. That entry moves the existing golden-screen navigation, which will need one more "down" press. The asset catalogue count rises by two.

The tests should check that both new pictures are 93×15 and that the catalogue holds 21 game pictures. A golden screen should show one red and one green lamp lit with shapes turned on. Turning shapes back off should restore a cabinet identical to the colour-only one, which proves that lit lamps switch in place both ways.